When the calibration table is printed to PDF, it builds its own "file written" notice by hand, copying what the report windows already do. The table should announce the written PDF in exactly the same way as the report windows, so the wording, timeout and path display stay consistent and are kept in one place.

TShowCalTable::PrintList ends with a hand-built platform::InfoRequest whenever platform::IsPdfPrinterChosen() is true. It sets header text 1009, text 1373 filled with the native absolute path of pdfFile, close caption 19, rightAnswer 0 and a 10000 ms timeout, then passes it to userDialogs()->ShowInfo. The report code already has TellFileWritten doing the same thing, but it lives in a report-specific helper and header that the table probably shouldn't depend on. So I'm moving TellFileWritten into the generic user-dialog helpers next to AskMessageIds, along with its close-caption and timeout constants and the QDir/QFileInfo/text_helpers includes.

The table then makes a single call, TellFileWritten(1009, 1373, pdfFile), and no longer needs its QFileInfo include. QDir stays because other code in this file may still use it, which needs a check. The report callers that used the old header have to pick up the new declaration. A test should confirm that printing to PDF still shows the popup with the full native path, the close button and the 10-second timeout, and that no popup appears when a real printer is chosen.